When the desktop opens an Orvane package with our application ("Open with", or a package file given on the command line), nothing is imported. Today the only way to load a package is the "Import Orvane map..." menu entry, which asks which custom layer to fill and then opens a file picker. A package named at startup should be imported the same way the menu does it. The user is still asked whether it goes into Custom map 1 or Custom map 2, but is not shown a file dialog, because the file is already known. The result should appear once the import is done.

Right now ImportOrvaneMap does everything in one body. It returns early if m_session.JobRunning(). It asks the kImportWhereQuestion prompt and maps Yes to CustomLayer::First and anything else to Second. Then it opens the file picker, remembers the first file in m_lastImportFile, and calls m_session.ImportPackage with a callback that guards on a QPointer to the window. ImportOziExplorerMap repeats the same prompt-to-layer mapping inline. A new entry point that is handed a file path can't reuse any of this, because the picker sits in the middle.

I'll pull the layer question into a private AskImportLayer so both importers and the new path ask exactly the same thing. The ImportPackage call and its completion callback go into StartPackageImport(file, layer). ImportOrvaneMap then becomes ask, pick, remember, start. The new public slot OpenPackage(file) checks JobRunning, asks the layer and starts the import. It doesn't touch m_lastImportFile, because that tracks the picker's last location and a command-line file shouldn't change it. I could have given ImportOrvaneMap an optional file argument instead, but a separate slot keeps the menu action's signature plain and states the intent directly. Wiring the command-line argument to OpenPackage happens at startup and still needs a look there. The header gets the slot and the two private helpers.

The test should call OpenPackage on a converted .qvo with the prompt answering No. It should check that exactly one message was shown, that its text is kImportWhereQuestion, and that no OpenFiles call happened. It should also check that tiles landed under MP/MAP and that the map switched to the type for the second custom layer. That confirms No still means Custom map 2.